When a request carries a user name and password, their base64 text is built in temporary strings, and the head string may grow and reallocate after the password is already in it. Copies of the credentials end up back on the heap. The secret should be written only where it is needed.

Today base64Encode builds a fresh std::string and returns it. buildRequest then concatenates that string into the head. The base64 of the password sits in a temporary that is freed without being cleared. If the head reallocates while being extended, its old buffer, which holds the password, goes back to the heap as well. The cleanest fix in this file is to let the encoder write straight into a caller's string. I'll move the loop into base64Append, which reserves out.size() plus base64Length(length) and pushes characters onto out. base64Encode then becomes a thin wrapper over it, so its output stays the same.

Callers still have to reserve enough head room up front and wipe their own credential copies. Lengths of 1 or 2 mod 3 still need the padding path. A test should check that appending to a non-empty string keeps the prefix, and that the result equals base64Encode for lengths 0 through 4.